The forms code and its tests use names that do not match the rest of the project. Types carry a leading "T" (the clock reader, the paint throttle, the main form services bundle, the main control enum, the preview picture), and the test window helper exposes capitalised members whose names do not describe them well. Reading and writing tests is harder than it should be. I want the prefix dropped, the preview result type given a name that says it holds a sheet, and the helper's members renamed to say which part is logic and which is the view, with behaviour unchanged.

Right now the progress tests build a `forms::TMainFormServices` from the game folder and replace its `Now` with a `forms::TClock` taken from `SteppedClock::Reader()`. They construct a `forms::TPaintThrottle` directly and drive everything through a `Window` helper whose `Form` member holds the logic (`GOButtonClick`, `CancelButtonClick`, `FBusy`) and whose `View` member is the fake main view with `Boxes`, `Steps`, `Caption`, `ProgressPosition` and `EventsProcessed`. The run, go-button and preview tests follow the same pattern and also import `forms::TMainControl`. The preview tests additionally import `forms::TPreviewPicture` for the `Sheet`/`Message` result.

The problem is naming, not behaviour. The "T" prefix is unclear and stands out against names like `PaintThrottle` in test names or `ProgressStep`. `Window.Form` is misleading because that object is the control logic the buttons call into, not a form. So the types become `Clock`, `PaintThrottle`, `MainFormServices` and `MainControl`. The preview result becomes `PreviewSheet`, which fits what it carries: an optional sheet or a message. The helper's members become `logic` and `view`, lower-case like ordinary data members.

I could add aliases for the old names and move callers over gradually. That leaves two spellings for every type, and the old ones would never actually go away. These are internal names used by the forms code and its tests, so I'd rather rename everywhere at once and let the compiler point out every use I missed. I'm keeping the scope tight. `TPreviewForm` stays as it is because it really is the preview window, and the logic's `F`-prefixed fields (`FBusy`, `FMatCount`, `FCancelRequested`) stay too. Renaming those would spread the change much further for little gain, and it can be a separate step.

Beyond this file, the declarations in the forms headers have to change, along with the `Window` helper in the shared test support, and probably the sources that implement the throttle, services and preview. The `using forms::TMainControl;` lines in the run, go-button and preview tests change, as do their `Checked[...]` indices. `ExpectSameSheet` takes the renamed sheet type. `MainFormServices` keeps its members (`Now`, `SameVolume`, `FreeDiskSpace`), so the lambdas assigned to them stay as they are. I still need to check the production window code that wires the real view to the logic, since it likely names the services type too.

The edge cases all come down to misses. A leftover `T` name fails to build, which is the good outcome. The subtler risk is a lambda capturing `window` and reaching through the old member name inside `DuringEvents` or `AtEntry`. The compiler catches that as well, but I'll read those blocks carefully so the cancel logic keeps pointing at `logic` and the progress check at `view`. Nothing in the clock or throttle semantics moves.

For testing, no assertion should change. It should still hold that the paint throttle lets through once per 30 ms interval, and that a still clock shows only the first and last entry with `EventsProcessed` equal to 2. Cancel should still leave the container and no `.tmp` file. A failed run should still show one error box and `kRunFailedCaption`. If all of that passes unchanged after the renames, the change is the pure relabelling it's meant to be.